When a game file is loaded, the runner does not keep track of where that file lives on disk. Games that ship their own native libraries beside the game file need to have those libraries found. That lookup should happen next to the game itself, not relative to whatever the working directory happens to be.

Right now ReadGameFile loads the bytes through platform::LoadFile and hands them to ReadContainer. The path itself is then dropped, so nothing later knows which folder the game came from. The dynamic-library functions being registered alongside the other builtins need that folder. I will record it on the game identity as an absolute directory. A relative path would drift if the working directory changes later. I resolve it with std::filesystem::absolute using the error_code overload, so a failure gives an empty string instead of an exception. Then I normalize lexically and take parent_path.

I set the directory only after the file reads successfully. A game that is not read from a file keeps the empty default, and the identity's comment says so. A test should load a game through a relative path and check that the stored directory is absolute and normalized, with any ".." segments removed. Separately, since runtime-built code can now be executed, the fuzzer probably needs to treat "execute_" like a loop keyword and skip interpreting it.